Video clips listed in a catalog are handled like still pictures today. The build makes a thumbnail and a plain picture page that shows an image, and nothing plays. The build engine should treat a clip as a clip. Its page should play the clip, or play an H.264 web copy when the clip needs one. The web copy's name should be checked against the target directory like the other outputs. The clip's duration and web copy should be recorded, so that a later build reuses them instead of dropping them, and a rebuild should not lose them.

Right now the build engine knows only pictures. OpenOutputs checks the picture names, the page names and the WebCopyName against the target directory. MakePage always calls BuildHTMLContent with the picture name, the original dimensions and the web copy name. CommitFiles copies the dimensions into the CatalogItem and records the web copy and thumbnail in the TPictureRecord. Reused copies back only the dimensions and thumbnail sizes. A clip therefore gets a picture page, and the engine has nowhere to keep its duration or its H.264 copy. CatalogItem now has Clip, ClipCopyName and DurationMs. The picture job fills DurationMs, ClipCopyName and ClipCopy on the TPictureWork, and the outputs record carries DurationMs and ClipCopy. This file has to pass those values through.

For pages, I branch on item.Clip and call BuildClipPage. The copy name is only known after the clip has been read, because ClipNeedsWebCopy comes from the decoder. So I make a local copy of the item, set ClipCopyName from the work, and pass that. That way ShownFileName picks the copy when one exists, and otherwise falls back to the clip itself. I considered storing the name back into items_ before MakePage. That would mean mutating shared items from a job that may run concurrently, so a local copy is cleaner. Still pictures keep the existing BuildHTMLContent call unchanged.

For target checking, the copy is only needed for some clips, and that is not known when OpenOutputs runs. I check ClipCopyFileName(PictureName) for every clip anyway. That is conservative: a name collision is refused early instead of surfacing halfway through the build. It matches CheckRequest, which already refuses a clip whose copy name equals another listed picture.

For reuse and commit, Reused has to copy entry.DurationMs and entry.ClipCopy.Name into the work. Otherwise a reused clip's page would lose its copy and play the original. CommitFiles sets item.DurationMs and item.ClipCopyName from the work in both paths. On a fresh build it sets entry.DurationMs and, when work.ClipCopy holds something, writes it with outputs_->Put under ClipCopyName. Otherwise it writes an empty TFileRecord. I use Put rather than Write because the job produces the copy into a temporary file rather than a byte buffer. That is probably right, but Put's signature still needs a look. The -1 default of DurationMs means "unknown", and it should be carried through untouched.

Tests should cover several cases. A clip needing an H.264 copy should produce a page that plays the copy. A clip that does not need one should get a page that plays the clip itself. A rebuild with nothing changed should reuse both the duration and the copy, and give the same page. A target file that already bears the copy's name should be refused in OpenOutputs. Still pictures should keep producing the same pages as before.